In the sample design drawn at 1:150, fourteen skeleton marks are drawn on top of other marks, so their labels can't be read. A mark whose place is taken should move to a clear spot next to its own bar, where it can still be matched to that bar. The corpus expectations then need to record the new overlap count and the new count of marks on drawn lines.

When a skeleton mark's place is already taken, the layout leaves the mark sitting on the other mark. In the kCorpus entry for "sample-scale150", the fourth count, which tracks marks on other marks, expects 14. The actual fix goes in the placement code, which is not in this file. It will move such a mark to the nearest clear place beside its own bar, and that place can be above or below the cage wherever the cage leaves room. I keep the move beside the mark's own bar rather than allowing any free spot on the sheet, because a mark far from its bar no longer tells the reader which bar it labels. Six marks should come clear, taking the count from 14 to 8.

The eight that remain stand over the middle support, among the diagonals and the skeleton rows, with no clear place near their bars. This is the edge case where the fallback has nowhere to go, so those marks stay on the other marks. I record that in a comment by the entry so the 8 reads as understood rather than as a regression. Moving the marks also changes how many land on drawn lines, so the kOnDrawnLines entry for "sample-scale150" goes from 115 to 113, with a note added to the running history comment. The other entries here, "sample-scale100" and "abutment-whole-scale100", keep their numbers. These tables pin the counts exactly, so any later drift in the placement shows up as a test failure.